The HChannelData tests spell out byte-level work by hand. Filling a block, copying a short table of group counts into the image, erasing the paging records and writing random noise all use index loops. Big-endian words are checked one byte at a time. This makes each test longer than what it checks and hides its intent in loop bookkeeping. The sibling test files are getting the same tidy-up. I want these tests to state directly what they write and what they expect, in the same whole-range and whole-word terms the image already supports. The checks should stay as strong as they are.

Today each setup that touches several image bytes is a for loop. The noise loop assigns `random()` to every element of `noise.bytes()`. The group-count setups call `setByte(0x0305 + g, ...)` in a loop, and in `GroupsAreRepairedOnExtract` that needs a cast because `Case::stored` is a `std::vector<int>`. The paging setup writes `0xFFFF` with `setBe16` into ten consecutive records at `0x26D4`. The scan-bit test checks `0x0009` and `0x0008` as separate bytes, but they form one big-endian word. None of this is wrong. It is just noisier than the thing being tested.

For whole-range writes I want the standard range algorithms over the image's own views. `std::ranges::generate` goes over `noise.bytes()`. `std::ranges::copy` goes into `image.range(offset, count).begin()`. `std::ranges::fill` goes over a range. Before relying on `range`, I still need to check that it returns a writable view whose `begin()` works as an output iterator. The other test files use it the same way with `fill`. `generate` calls the lambda once per element in order, so the mt19937 seeded with 7 produces the same noise as before. To let `copy` work without a narrowing cast, `stored` becomes `std::vector<std::uint8_t>`. The values in the case table are byte counts anyway. `expected` stays `int` because it is compared with `groupChannelCount`, which can be 256. The file needs `<algorithm>`.

For the paging records, ten records of two bytes are twenty bytes, so filling 20 bytes with `0xFF` gives exactly the image the `setBe16(..., 0xFFFF)` loop gave. Record 4 is still defined afterwards with `setBe16(0x26D4 + 2 * 4, 0x1234)`. I'll keep a short comment saying what the fill means, because a bare 20 is less self-explanatory than the old ten-iteration loop.

In the scan-bit test, checking `be16(0x0008) == 0x0002` asserts the same two bytes as before: `0x0008` is zero and `0x0009` is `0x02`. It is one assertion and it reads as the bitmap word it is. I could instead keep the byte checks and only drop the loops. But the hardware-params and paging-code tests are moving to word-level assertions too, and consistency across the suite matters more.

At the end of `GroupsAreRepairedOnExtract`, the extract, intermediate expectation and store collapse into `extracted(image).store(image)`. That drops the check that group 0 reads as 256 before storing. The test still asserts that the stored byte at `0x0305` is 0 and that a fresh extract reports 256. The round trip through the image is what that part of the test exists for, so I accept losing the intermediate check.

No production code changes here. The tests should pin down exactly what they did before: the same noise sequence, the same group bytes at `0x0305` onward, all paging records erased except record 4, and the scan flag of channel 9 landing as `0x02` in the second bitmap byte. If every test in the file still passes unchanged in meaning, the cleanup is right.